The code that fills %1…%9 places in a language text is private to one window's source. Other places now need it, such as a new message naming a damaged language file and its line. Language tables also cannot be compared for equality, which the loader wants to do. Both should be available from the language header.

Today FillText sits in an anonymous namespace in one window's file. It takes a text id, reads the text, and replaces %1 to %9 with the matching value. A place whose index is past the values given is left as written. The loader now has a "file %1 is damaged at line %2" text, so the helper has to be shared. I'll declare it in the language header and move its body next to GetTextOr. I'll split it into FillPlaces, which works on any string, and FillText, which looks up the id and then fills. FillPlaces matters because callers sometimes already hold the text, for example from GetTextOr, and it is the part that is easy to test directly.

Once the header declares the function, the old private copy has to go from the window file, or calls to FillText there become ambiguous between the two, and its initializer_list include can go with it. I'll also default operator== on LanguageTable so tables can be compared whole. That probably helps the kept-table check and tests that compare parsed tables.

Tests should pin down these cases:
- %1 and %9 are both replaced.
- A lone % at the end stays.
- %0 and %a stay.
- A place past the values given stays, for example %3 with two values.